The unit tests for whole-cent amounts repeat much of what the main window tests now check by typing lines and tax percents: ordinary line totals, two-decimal display of everyday amounts, and refusals of lines or tax percents too large to store. The header also sends readers to another test file for the totals. I want this file cut down to the cases that only a direct call can reach. The pointer should name where totals and refusals are checked through the main window. That keeps each fact tested in one place and keeps the file short enough to read.

Today the amounts test has three long tables. LineTotalsRoundQuantityTimesPriceToTheCent checks eleven quantity and price pairs. StoredAmountsReadBackAsTheirCentsAndShowWithTwoDecimals checks seven cents values, each through both AmountText and the round trip AmountCents(CentsToAmount(...)), and then one comma-separator case. AmountsTooLargeToBeStoredAreRefusedWithTheLimit runs nine refusals. The header says the totals are covered in invoice_road_test.cpp. The main window test is now the place where typed lines and totals are checked exact to the cent, so that pointer should name main_form_test.cpp, and for refusals too.

The overlap comes from the main window test growing. It checks a negative refund line whose 50% tax of -50.5 cents rounds away from zero. It checks services whose tax of 50.5 cents rounds up, and that InvNET adds up to exactly 1.01. It also refuses lines and tax percents too large to store, with a message. So plain products like 3 x 0.333, 3 x 0.1, 7 x 0 and -5 x 1 tell us nothing the form does not already show. The same goes for the everyday display strings "0.00", "0.30" and "1175.00".

I am not deleting the file. A user cannot type some values, or cannot type them precisely, so only a direct call can check them. I keep these line totals:
- 0.175 and -0.175, where a binary value sits just under a half cent;
- 2 x 1.005;
- the largest product, 1e8 x 99999.99;
- the half cent 0.5 x 0.01.

I keep these stored amounts:
- the round trip for -500, MaxAmountCents and -MaxAmountCents;
- the text "-9999999999999.99" for the negative limit;
- the comma case "-12345,67".

I keep these refusals:
- AmountCents(1e13);
- NaN;
- an infinite quantity;
- InvoiceTotals overflowing by a single cent past MaxAmountCents.

The ones I drop are mirror images, such as AmountCents(-1e13), or cases that typing in the form probably reaches. Examples are an oversized line or an oversized tax percent, which the main window sends back to the percent the totals have.

The tables get short, so I fold the line-total cases onto one line and turn the stored-amount table into a small loop over three cents values plus one text check. The error-checking loop over the refusal lambdas stays as it is. In the other test files, helpers such as the PDF info reader and the seeded invoice probably move to the shared dialog fixture. Those files' headers also point to where the moved checks now live, and mine should read the same way.

What must stay pinned here: rounding half away from zero at the binary edges, exact read-back at both signed limits, the decimal separator honoured in AmountText, and refusal of non-finite input and of totals one cent over the limit. Each of these has to stay a single, direct assertion.